A few lines in the stored-events reading code run past the project's line-length limit: the month-day check and the date check in ReadDayKey, and the reminder flag assignment in ReadStoredEvents. The file should match the project's formatting rules again so the formatter finds nothing to change and later diffs are not full of unrelated whitespace. Behaviour must stay exactly as it is.

ReadDayKey accepts three kinds of key. A plain month day counts only when it lies from 1 to 31 and DayKey renders it back to the same text with kFormatMonthly. A yearly key works much the same. A full date counts when ParseDate succeeds and DayKey with kFormatThisDayOnly gives back the key. ReadStoredEvents sets each of the four reminder flags from whether that reminder subkey has a value for the event. The logic is fine. The trouble is that the monthly condition, the if-with-initializer over ParseDate, and the reminders assignment are each written on a single line that is too long for the configured width, so the formatter would rewrap them.

I only rewrap these statements. I break the monthly condition after the last ||, split the if-with-initializer after its semicolon, and move the right-hand side of the reminders assignment onto its own line. Tokens, operators and evaluation order stay the same, so the round-trip check that rejects keys like "01" or non-canonical dates still works as before. Other files probably get the same formatter pass, but I keep this file's edit to formatting only and leave any behaviour changes elsewhere out of it. No new test is needed. The existing key-parsing and import tests should pass unchanged, and running the formatter over the file afterwards should report no changes.